The daemon takes changes from every client when no allow setting is given, and the user token alone proves nothing. Nobody should get an open server by omission. By default, only loopback should be able to send changes. Opening to everyone should need an explicit setting. The startup log should say exactly which networks may send changes.

Today an empty `config.allowChanges` means every client may send changes. `AdminService::AnswerChange` skips the check when the list is empty, and `main` only logs "changes are accepted from every client (no allow setting)" in that case. I am changing the default in the settings parser instead of special-casing it here. After parsing, an empty list becomes 127.0.0.0/8, and `--allow any` becomes 0.0.0.0/0. So the list is never empty when `main` runs, the old message would be dead, and `AdminService` can treat an empty list as refusing everyone.

In `main` I log the whole list every time, joined with commas, using a new `Network::Text()`. It prints a bare address for /32 and address/prefix otherwise, so "any" shows as 0.0.0.0/0. I put the line before the listener opens, so the policy is in the log even if opening fails. Tests should pin down that an unset config yields the text "127.0.0.0/8", that it excludes a 10.x address, and that "any" contains an arbitrary address.